Two places write a batch of byte pieces to a descriptor with writev, and each has its own loop for short writes and interrupts. The standard output queue's copy also waits for room when the descriptor has been made non-blocking, and it splits the batch at IOV_MAX. The host file layer's copy lacks that wait and is private to its file. Keep one writer that both use. It should handle short writes, interrupted calls, the system's limit on pieces per call and non-blocking descriptors, so that standard output behaves exactly as it does today.

Right now write_pieces in the stdout queue builds a vector of iovec from each piece. That is the prefix bytes, the log text and the after bytes, with empty ones skipped. It then feeds them to its local write_all in IOV_MAX-sized chunks. write_all retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, gives up silently on any other error, and advances through the iovecs after a short write. The host file code has host_write_parts, which does nearly the same thing. It drops empty pieces itself and walks all pending pieces IOV_MAX at a time. What it lacks is the non-blocking wait, and it sits inside an anonymous namespace.

Rather than keep two copies, I'll move host_write_parts out of the anonymous namespace and declare it in the host_file header. I'll teach it the EAGAIN/EWOULDBLOCK poll, which needs poll.h there. Then write_pieces can build host_bytes entries and make one call. Since host_write_parts already skips zero-length parts, the stdout side can push all three pieces per entry unconditionally. Chunking by IOV_MAX moves into the shared loop, so the stdout file no longer needs limits.h, poll.h, sys/uio.h or cerrno. The return value is ignored on the stdout side, which keeps today's rule that a closed reader or descriptor is no reason to stop.

The edge cases are these. A short write that ends exactly on a piece boundary must land on the next piece without a zero-length leftover. A write that stops mid-piece must adjust base and length. A batch larger than IOV_MAX must go in several calls. A null text must contribute nothing, and I expect log_text_length to give 0 there. Other callers of host_write_parts, such as the append path, now also wait rather than fail when a descriptor is non-blocking. That is probably harmless for regular files, but it is worth a look. Separately, log_text_lent becomes log_text_lent_bytes, so the two callers that computed the lent length by hand get simpler.

A test should put standard output on a non-blocking pipe with a slow reader and check that every byte arrives in order. It should also push more than IOV_MAX pieces in one batch and cover empty prefix or suffix pieces. Writing to a closed pipe should return false without hanging.